The model code cannot stand on its own. It reaches into the application core to clear the selection and to report messages, fills the UI node tree itself, and hands each new mesh a pointer to the model so that faces can find their materials. Because of this, a model cannot be loaded, merged or tested without the whole core and UI around it. I want the model to depend only on itself and on a way to report messages. Replacing a model with a freshly loaded one and merging another model's nodes in should also happen entirely inside the model, with materials shared by name.

Today the model source includes Core, Hierarchy, NodeTree, VertexOps and WorldFrames. Clear and the three message helpers go through Core: they clear the core's selection and call ShowStatus, ShowError and AddOutput on Core->Services. FillTree derives the links and then walks a TTreeForest to populate a TNodeTree widget. UpdateWorld, Update and NodeWorldPosition build TWorldFrames and use CalcRadius. A mesh is made with std::make_unique<TMesh>(&model) and finds its materials through the model. The result is that the model drags in the application core and a UI type, and nothing in the model layer can be built or exercised without them.

I want to reverse those dependencies. Clearing the selection becomes a callback, ReleaseSelection, which whoever owns the selection installs. Messages go through a plain TUserServices pointer, Services, instead of through Core. FillTree leaves the model: it is the tree widget's concern, and the widget can read the links itself. The world passes, TModel::UpdateWorld, Update and NodeWorldPosition, move beside TWorldFrames along with the TMesh world passes ResetWorld, ApplyNode and UpdateWorld. The model file then includes only its own header, <unordered_map> and the services header.

Meshes need their materials without going through the core, so TMesh gains a materials pointer in its constructor. I am adding NewMesh so that callers such as RestoreModelState get a mesh that already points at the model and its Materials. Clone then needs no model argument, because it copies both pointers from the source. The selection snapshot and restore functions, which are about the core's selection, leave ModelState, and ModelState moves out of the model directory. The AppendCopy flag that chose between local and world positions becomes a caller-supplied placing function, so the mesh does not decide how placing works.

Two operations that callers probably do today with core help move into the model. TakeContents replaces this model with another: it releases the selection, clears the drawing lists, nodes and materials, and moves the other model's nodes and materials across. Then it copies FileName, Radius, InsertOffset, ContradictedLinks, Geosets and Current, and clears the other model. AdoptNodes merges another model in. Each incoming material is either matched to an existing one by name or moved in, and every face's Material in the adopted meshes is remapped to the surviving material. Both operations have to rehome every node and every mesh, the shown one and all of OtherSets, so that Model and Materials point at the new owner. Missing an OtherSets mesh would leave a level of detail pointing at a model that has been cleared.

Some edge cases need care. Materials that come across must have their Owner reset to this model's Materials. Faces whose material was moved rather than matched must keep the same pointer. Null entries in OtherSets are skipped. Other must be left empty and valid afterwards, which calling its Clear ensures, and that clear runs its own ReleaseSelection if one is set. Where a model has no callback or no services installed, Clear simply skips releasing the selection and the messages do nothing.

Tests should cover three things. After TakeContents, every node and mesh, including other sets, names the new model and its Materials, and the source model is empty. After AdoptNodes with a material name that both models share, faces point at the existing material and only one material with that name is left. A model with neither ReleaseSelection nor Services set can still be cleared and filled.